The benchmark suite measures reading values, rebuilding the chart, painting and moving the cursor, but it never measures the first zoom in from the whole record to a short view. That is the moment users feel most: the largest run (8 channels, 1920 pixels wide) is fitted to the window, then they zoom to about 5 seconds and wait for the paint. We need a benchmark that times exactly that step on a fresh chart each time, so regressions show up. Its result should be comparable against a single full read of the same values.

The existing benchmarks time separate pieces. BM_ReadValues reads the values, BM_ChartRebuild and BM_ChartPaint cover their own steps, and BM_ChartSetX moves the cursor. None of them times a scale change on a chart that has just been fitted to the width. That first zoom probably forces the cache to be rebuilt for every column of the record at the new scale. Reusing one chart across iterations would leave that memory warm or already populated and hide the real cost. So each iteration builds a new TECMStripChart inside paused time. It copies the size and data from the shared filled chart, adds the channels with a fixed axis range of 250 to 750, sends a resize event and calls FitToWidth. Only then does the clock resume.

The timed region is just the Zoom call anchored at the left edge plus a PaintRect of the client area. The zoom factor is computed from PlotRect().Width() and XScale() so the visible span comes out near 5 seconds. Tearing the chart down also happens with timing paused, so freeing memory does not count toward the zoom. I record ColumnCount() as a counter as a sanity check on how much the rebuild covered. Items processed is samples times kChannels, which lets it be compared directly with BM_ReadValues as a floor.

Building a whole chart per iteration is expensive, and the many PauseTiming/ResumeTiming calls add overhead. So I fix the iteration count low, at 5, and run it only for kLarge; kHuge would cost too much per setup. To keep the floor comparison steady, I also pin BM_ReadValues to 20 iterations. I still need to check that ColumnCount exists and that the Zoom signature matches this use.